The main window has no way to move channels in or out of the program as a spreadsheet file. Today the File menu offers only the two plain-text exports, for memory data and log data. Users who keep their frequencies in CHIRP, or in any CSV file with a header row, have to type every channel in by hand. They also cannot hand the program's channel table back to CHIRP. I want the File menu to import channels from a CSV file, and I want the Export text submenu to write every channel as CHIRP's CSV. Both should behave like the command-line tool's import and export.

The main window builds its menus in createMenus and maps command ids to lambdas in createCommands. The File menu has Save, Save as, then an Export text submenu holding only "Memory data" and "Log data", both routed to documents_->exportText. The header's command enum already reserves ids from 33100 upward for this program's own commands: Rigctl and History. The two new commands take the next ids, 33102 and 33103, so they cannot clash with the older numbered ids. The CSV parsing, column guessing, import planning and CHIRP writing now live in shared data code that kovoctl uses as well. The window should call into that code and not parse anything itself.

The import goes directly under the separator that follows Save as, just before the Export text submenu. Its command builds a ChannelImportCommand from the document, the notifier, the dialog's interactive seams and this window, then runs it. Keeping the picking, previewing and applying inside that command means the menu entry stays a one-liner. It also means the dialog's behaviour can be tested without a MainWindow. The CHIRP export is simpler: a save dialog, then a call to exportChirpCsv. It gets a small private member, exportChirp, rather than a long lambda. It exports every channel, with no bank filter; the bank option stays a command-line feature.

The default folder for the export needs care. If the document has never been saved, documents_->path() is empty, so I fall back to documents_->dataDirectory(). Otherwise I use the document's own folder, and the suggested name is Channels.csv. If the user cancels, the path comes back empty and I return without doing anything. If the write fails, the FileResult's message goes to notifier_->showMessage; this matches how other file errors reach the user. I need three includes: the dialog header, ChirpCsv and Notifier. QFileDialog, QFileInfo and QDir are probably already included for the save and open code, but I should check.

The frame test that lists the main menu's texts, ids and shortcuts needs two new rows. One is "&Import channels…" with CommandImportChannels, the other is "Channels for CHIRP (CSV)…" with CommandExportChirp, and neither has a key sequence. Both labels use the real ellipsis character, and the test should pin that exact text. The import's behaviour belongs in the tests of the shared import code: a plan that does not fit, a bank outside the valid range, and the channel limit being exceeded. The export's CSV content belongs in the ChirpCsv tests.